Dirty-rectangle growing passes check intersection for every sprite against every dirty rectangle. Each check currently costs an out-of-line call that builds the whole intersection rectangle. Make the check cheaper without changing any answer, including for empty or inverted rectangles.

Today Intersects lives in the source file and returns !Intersection(a, b).IsEmpty(). That means a function call plus building a full Rect for every pair, and GrowOver and the other growing passes ask this once per rectangle per sprite. I'll define it inline in the header and compare edges directly. The result must match what Intersection and IsEmpty decide, so I also require each rectangle to have Left < Right and Top < Bottom. Without that, a zero-width or inverted rectangle could pass the cross checks. I'm assuming IsEmpty treats non-positive width or height as empty, which is probably right but worth confirming.

The out-of-line definition has to go from the source file. A test should check the new form against !Intersection(a, b).IsEmpty() for every pair on a small grid of edges. The grid needs edges at -1, touching edges, zero-width and inverted rectangles, and two heights, so that the strict comparisons are checked at their exact bounds.